When a barcode is exported to PDF, each bar and each space becomes its own fill in the page content: a saved graphics state, a colour, one rectangle, a fill and a restore. A barcode of hundreds of modules therefore gives hundreds of tiny paths, which bloats the content stream and slows export and viewing. Solid rectangle fills of the same colour should be written together as one path. The rendered page must look exactly the same, including where a later fill of another colour covers an earlier one.

Today DoFillRect in the vector canvas calls BeginPaint for the brush on every rectangle. It then appends the rectangle as "x y w h re", followed by "f" and "Q". A run of alternating black and white bars therefore repeats the state and colour setup for every bar. The rectangles of one colour could share one path: group them by colour, in the order each colour first appears, and write each group once as "q", colour, rects, "f", "Q". The grouping alone is not safe, because a rectangle moved back into an earlier group is painted earlier than it was drawn. If it overlaps something of another colour drawn after that group began, the stacking order changes.

So before joining a rectangle to the group of its colour, I check the groups that came after it. A cheap test against each group's bounds comes first, then a test against that group's individual rectangles. On any real overlap I write out everything collected and start again. Hatched brush styles (bsHorizontal through bsDiagCross) still go through BeginPaint as before, since their pattern setup is not a plain colour. They and DoLine write out the collected fills first, and the other drawing operations probably need the same treatment, which I still have to go through. The rectangles are now buffered, so callers must call a public Flush when drawing is done. The destructor only discards what is left, so that content is not written after an exception. The barcode drawing path will need a look to make sure it flushes. I build the rectangle text with AppendPdfFloat into a reserved string rather than concatenating PdfFloat results, because this path is hot.

An alternative would be to join only consecutive fills of the same colour. That gains nothing for a barcode, where colours alternate on every bar. Grouping without the overlap check would be wrong for overlapping shapes.

The test should pin both sides using the uncompressed page content. For four side-by-side bars alternating black and white, it expects exactly two "f" operators. The black rectangles should come before the white ones, in their original order within each colour. For black, then an overlapping white, then a black that overlaps the white, it expects three paths, in drawing order. The test counts "\nf\r" and checks that each expected "re" text appears after the previous one. A benchmark of 120 alternating bars on one page, plus one for float appending, will show the gain.